When the camera is configured as the vga family, the simulator currently uses the generic default for whether depth is radial. The real module measures distance along each ray and leaves conversion to axial depth to the processing library. The simulator should default to radial output for this family, as the hardware does, while still honouring an explicit radial setting in the ini file.

In configFromIni, the vga-family branch already fills in family-specific defaults, but only for keys absent from the [camera] section. The frame rate becomes 20 with dual frequency and 40 without, and exposure_us becomes 1000. It then checks bitWidth and rejects anything other than 12 or 14. The radial setting gets no such treatment, so vga frames come out as whatever the general default is, which is probably axial. That does not match the module, which reports path length along each ray. Downstream code that converts to axial depth would then be working from the wrong kind of value.

I am following the same pattern: if ini.find("camera", "radial") returns nullptr, set cfg.radial to true. A user who explicitly sets radial still gets their value, whether true or false. I am not changing the global default, because other families may really be axial. A test should load a vga ini with no radial key and expect radial true, and a vga ini with radial set to false and expect false.